The test helpers that run the command-line tool have their own file-writing helper, and other test files repeat similar QFile code for reading and writing. Checking that a run was refused takes several separate assertions in each test. Wanted: one shared place for file helpers, and a single check for a refused run that reports everything on failure.

Today this header, which wraps running TANDRELCTL_PATH through a Tandrelctl object and returns a CtlRun, also defines an inline writeFile using QFile. The CLI library test opens QFile by hand to read library.json and to write markdown. The exporter test has its own writeFile that takes a byte count. I want file reading and writing to live in one shared support header, probably test_files.h, which this header includes and re-exports. That way the existing callers that get writeFile through this header, and the library test's readFile, keep working without a second definition. The exporter's local helper then needs a new name, fileOf, so it does not clash.

Tests that check refusals currently compare exit code, search stderr and expect empty stdout, each as its own expectation. I want refused(run, exitCode, err) to return a gtest AssertionResult. On failure it should print the actual exit code, stderr and stdout, so a wrong refusal can be read in one message. That means including gtest here. The condition has to be exact: exit codes equal, stderr contains err, stdout empty.